Records downloaded from a lock say nothing about which lock they came from. The next record number is also remembered per machine id in Orvo.ini. A site with several doors needs each record tied to its lock, and each lock needs its own download progress, so that every lock can be read in one run.

Today TRecord carries recordNo, userId, openType and opTime, and nothing else that identifies a door. The "undownloaded" check and the download take their starting number from the [lockrc] entry keyed by the machine id, or from 0 when none is remembered. Two locks with the same machine id therefore share one counter. Their records cannot be told apart once they reach ORVO_RECORD and the backup. The backup's duplicate test, on userId, opTime and openType, would also drop the same event at a second door as a copy. I am giving TRecord a lockId that matches ORVO_LOCK.lockId. Records are stamped with CurrentLockId when they are read, and I am moving the remembered next number onto the lock itself.

The lockId must then go through the insert column list, the row reader and the backup's duplicate test. Otherwise two doors still collide. The comment on the undownloaded check has to say the current lock's number now, not the machine id's. A test should store the same user and time from two different locks and expect two backup rows. It should also check that one lock's next number leaves another lock's number untouched.